The script watchdog can be defeated by a loop that keeps calling a slot doing program work, such as writing a large record. Each call resets the script's running time, so the loop is never stopped. The work's own time should still not count against the script, but the script's time before the work should keep counting after it.

Today program_work clears in_script_ while the program does its own work. On destruction it calls beat(), which sets last_beat_ms_ to the current time, and then restores in_script_. So every such call restarts the script's clock. A script that loops over a slot using program_work looks freshly started after each call, and the watching thread never sees it run too long. The fix is not simply dropping the beat(). Doing that would count the work's time against the script, and the work time is not script time.

Instead, when the guard was in script code, I record the clock and last_beat_ms_ at construction. On destruction I shift last_beat_ms_ forward by the work's duration, which removes only the work's time. If last_beat_ms_ changed during the work, an event loop turn beat during it, so the script's time really did end, and I start afresh at now. Nested work, or work outside script code, leaves everything alone, because was_in_script_ is false. I route clock reads through a small current_time() helper so that beat() and the work share it. The new last_beat_ms_ is written before in_script_ turns back on, so the watching thread never pairs the old start with script time on. Tests should pin down three things: a loop calling such a slot is still stopped, a single long work call is not blamed on the script, and a beat during the work restarts the count.